While a drive test runs, the window title stays just "Orvalin". Someone who has minimised the window or switched to another one cannot tell how far the run has got without bringing it back. The title should show the share of the drive tested so far, in the form "37% - Orvalin". That figure should only ever rise and never pass 100. When the run ends, the title should go back to plain "Orvalin".

Right now the title is set once when the window is set up, and nothing touches it during a run. The status labels are already repainted at screen rate while the test loops over blocks, so the window has a point where it gets a regular chance to update its display. I want the title refreshed at that same point and at that same rate, not on every block. Setting a top-level window's title is probably costlier than setting a label's text, and on a fast drive it would change far more often than anyone can read. The title text should be built from one shared caption, so that the idle title, the running prefix and the restored title cannot drift apart. Once the run finishes, the title goes back to that caption. It is worth checking whether abort and quit paths restore it too.

The test should use a drive of 1,000 blocks and record each title seen from the device's write callback that differs from the last one recorded. Sleeping briefly after block 369 makes the title due at the next block, when 370 of 1,000 are tested. So "37% - Orvalin" must appear, which pins down that the count includes the block just done. Every recorded title must end in "% - Orvalin" and be non-decreasing and at most 100. After the run the title must be exactly "Orvalin".